The app and the lid helper should both use the bundle's file hasher when they check the helper's code signature, so the app never has to load libcrypto for that check. The hasher command lives in a helper-only source area today, and the app needs to reach it too.

This file includes FileHashCommand from the StaywakeLidHelper tree. The PmsetSleepSetting and PmsetToolPath pieces it also uses already come from ZorIdiDurirad. The hasher is about to be used in two places: in the helper's main, to judge the program beside it, and in the app's Linux mechanisms, where the app builds an ElfNoteCodeSigning inspector from the hasher for SocketLidSleepBlocker. Code in the app should not reach into the helper's own directory, so I am moving FileHashCommand into ZorIdiDurirad. UpdateSignature is moving into that area as well.

For this file, the only work is to change the include to ZorIdiDurirad/FileHashCommand.h and put it back in alphabetical order with the others. Nothing about how this file uses the command changes. The build files probably need a look, to confirm the moved source is compiled into the ZorIdiDurirad target and is no longer listed under the helper's sources. Tests that include the old path need updating too.